The version "4.0" is typed by hand in three places: the application version, the `--version` output, and the About dialog label. A new release can easily leave one of them stale. All three should come from one source, and a test should confirm that `--version` reports the build's own version.

Right now `RunClockProgram` passes the literal "4.0" to `QApplication::setApplicationVersion` and prints the literal "Zorbel 4.0\n" for `ShowVersion`. The About form builds its `Version` label from a third "4.0" literal. Nothing ties these together. I want a single `ProgramVersion` in core, declared in a header, and each site reads it. It should probably be a plain char string, since the test needs it as bytes and the Qt sites can wrap it with `QString::fromLatin1`. The `--version` text keeps the same "Zorbel " prefix and trailing newline; only the number now comes from the shared value.

For the test, I add a `ProgramFixture` case that starts the program with `--version`, waits up to 10000 ms for it to finish, and compares stdout byte for byte with "Zorbel " + `ProgramVersion` + "\n". Comparing against the shared value, not a literal, keeps the test valid through future version bumps. It still catches the `--version` path drifting back to hard-coded text.